The module struct keeps the chosen view window, the small-window code, the six shown flags, the two small-window flags and the no-frame flag as loose members among unrelated flags. Their encoding to and from the stored codes has no single home. They should form one coherent group of window choices, and every caller should reach them through it.

Today RestrictedModule holds ViewWindow, ExtraWindows, HelioShown through GeoCenShown, GeoWindowOn, HelWindowOn and NoFrameChosen directly, next to unrelated flags like Portrait and AutoRun. These fields belong together: the settings window and the examples choose them, and the view windows follow them. The code-to-flag conversion also wants to sit beside them. So I'm moving them into a WindowChoice struct with Encode and Decode, held as the Windows member. I prefer that to a comment block grouping the loose fields, because a struct lets the conversion live with its data. Decode must keep the current behaviour: an unknown small-window code leaves GeoWindowOn and HelWindowOn as they were.

Every user of the old members has to change to go through Windows. That covers SwitchTo, the Mnu_Geo and Mnu_Hel handlers, MoveBodies, StopRun, DrawTimeMarks and the tests, including this heaviest-view fixture, which sets ViewWindow and both small-window flags. Other readers, such as the settings code and DecodeOptionCodes, probably need a look too. The existing tests should keep pinning down that an example's codes become the right flags. They should also check that ExtraWindows 7 leaves the small windows untouched, and that switching from a single frame to HelGeo or HelCen drops the small windows.